The C++ sources and their tests are formatted inconsistently. Some short `if` statements keep their body on the next line without braces, while others sit on one line. Some lines, such as the `KyochoNames` signature and several test assertions, run past the width the rest of the code keeps to. One trivial function is written on a single line, unlike its neighbours, and trailing comments do not line up. I want the whole project laid out in one uniform, tool-enforced style. Diffs should then show only real changes, and reviews should stop arguing about layout. Behaviour must not change at all.

Right now the parsing, grid and test code mixes layouts. In `ParseInt`, `CheckPkmLines`, `SetDefaultPHyoji`, `FoldCase`, `SplitMasks`, `TransByKomokuList2`, `ListPictures` and others, a short guard like `if (error)` is followed by its statement on the next line with no braces. Other places already put such guards on one line. `ClearStrgrid` is a one-line function body, while the functions around it are not. Several test lines are long enough to wrap awkwardly. The problem is not a bug but drift: nothing defines the style, so each edit picks its own.

I would rather fix this by running one formatter configuration over every file than by hand-editing the worst spots. A hand pass would drift again, and only a tool can hold the rule in future changes. The rules I'm applying are these. Short `if` bodies join their condition when they fit. Loop bodies stay on their own line; for example, the `for (std::size_t k : {2u, 7u})` loop keeps its body indented, and only the inner `if` collapses. Function bodies always open onto separate lines. Overlong declarations and calls break after an argument aligned to the open parenthesis, or after the open parenthesis or an `=` with a continuation indent. Trailing comments in `ViewSource` align.

The main risk is changing meaning, so I'll check the spots where layout touches semantics. The braceless `if`s must keep exactly one controlled statement. The adjacent string literals `"\xFF\xD8\xFF\xE1"` and `"broken"` in the worker-thread test may be split across lines, but they still concatenate, so the explicit length of 10 takes the same bytes. The Japanese literals in the test titles must stay byte-identical. No new test is needed. The existing suite should pass untouched, and that is what proves the change is purely cosmetic. It is probably also worth a check that the formatter reports no further changes when run a second time.